The firmware-update demo only lets you choose the language. You cannot make its simulated TAVELIN Q2 misbehave, so the tool's error paths can only be tried with the command-line `tavelin-fw`, which already has `--sim-fault`. The demo should accept the same `--sim-fault SPEC` option, repeatable and with the same forms, so the GUI can be shown or checked against a failing camera. A fault's request count starts at 1 with the camera's first request after the demo starts. The usage text should list the accepted forms, and a bad spec should print the usage and exit with the usage code.

Today the demo parses its own command line with a local `DemoOptions` and `TakeDemoOptions`. That code recognises `--help`/`-h`, `--lang CODE` and `--lang=CODE`. It passes every other argument on to Qt and records a problem string if `--lang` has no value. The usage text is a fixed string written with `fputs`, or tacked onto the problem message with one `fprintf`. Nothing reaches the `SimBench` except a 1 ms latency, so the simulated camera always behaves.

I want `--sim-fault SPEC` here to mean the same thing it means for `tavelin-fw`. To get that, I'll reuse the shared fault vocabulary in `sim/fault_spec.h`: `kFaultSpecForms`, `HoldsMutex` and `ApplyFaults`, and probably the parser too. I won't write a second parser inside the demo. The option parsing also grows beyond what belongs in `main`'s file, and another demo may want the same flags. So I'll move `DemoOptions`/`TakeDemoOptions` into `ui/programs/demo_options.h` under `ui::demo`, next to `PacedHidSystem`. The parsed options will carry a `faults` collection as well as `help`, `language` and `problem`. Once the language parsing lives there, `ui/language.h` and `<optional>` are no longer needed in this file.

The usage text has to list the spec forms. I'll build it from `sim::kFaultSpecForms` with a `%s` in the format string, so it can't drift from the CLI's list. That means it can't be printed with `fputs` any more. A small `PrintUsage(FILE*)` does the `fprintf`. The error path prints the problem line first and then calls `PrintUsage(stderr)`, which keeps the output order it has today. The column widths of the help lines widen to fit the longer option name.

Ordering matters when the faults are wired in. A held library mutex is a construction-time property of the bench (`mutexHeldElsewhere` in its options), so `HoldsMutex(options.faults)` has to be set before the bench is built. The other faults count the camera's requests. Applying them straight after construction, before `PacedHidSystem` wraps the HID and before the GUI makes any request, makes N start from 1 at the demo's start, as the usage text promises. If I applied them later, counts would silently shift. I'll say so in a comment at the call site. I assume `ApplyFaults` skips or tolerates the mutex fault it has already seen via the options. That needs a look.

The moved parser also needs some edge cases pinned down. `--sim-fault` given last with no value should become a problem, like `--lang`. `--sim-fault=SPEC` probably deserves the same treatment `--lang=` gets. An unparseable spec should set `problem` with the parser's message rather than be dropped. Several occurrences should all be kept, in order. Unrecognised arguments must still fall through to Qt with argc/argv compacted and argv null-terminated.

Tests should cover `TakeDemoOptions` directly: repeated faults, the missing-value and bad-spec problems, `--lang` in both forms still working, `--help`/`-h`, and Qt arguments left in order. A bench-level test should check that a fault applied right after construction fires at request N counting from 1, and that a mutex spec makes the bench report the mutex as held. The build file needs the new source added to the demo target.